The project config writer assembles project.json by hand. Every section hard-codes its own indentation, line breaks and commas: literal two- and four-space prefixes, trailing ",\n" after each top-level member, and first-member flags passed around. Adding or reordering a section easily produces a stray or missing comma or a misaligned line. Export target names and texture filter names are also written between bare quotes instead of through the string escaper. The layout must stay exactly as it is today, and a test should fix that layout byte for byte.

Today Project_SerializeToJSON appends straight into a std::string. Each block spells out its own layout. top_string writes a two-space line_key, the value and ",\n". The window and physics blocks open with a literal "  \"window\": {\n" and use line_key at indent 4. Each closes with "\n  },\n". The one-line objects (video, audio, export) rely on a `key` helper that prefixes ", " unless told it is first. Presets, actions, globals, texture imports and scenes each build their own "\n    " / ",\n    " line logic, and all of them hard-code the closing bracket's indentation. Correctness depends on every block knowing how deep it sits and whether something follows it.

The cause is that nothing tracks depth or whether a member is the first in its container, so every caller duplicates that bookkeeping. I want the separators to come from a writer that carries a depth and a per-object `first` flag. Json_Key writes the comma, a newline and the indent for a multi-line object. Json_InlineKey does the same for a one-line object. Json_NewLine closes a level, and Json_LineArray puts each element on its own line. Each section becomes a small function: write_window, write_video, write_audio, write_physics, write_export, write_preset, write_action, write_binding, write_texture_imports, write_global. Each one is told where it sits rather than assuming it. Since commas now go before a member instead of after it, the top level no longer needs a trailing ",\n" after each entry, and the optional blocks (accessibility, input, texture_import, globals) need no special-casing.

I could keep the std::string plumbing and simply pass an indent integer into each helper. That still leaves the leading-comma decision with every caller, which is what the `first` flag and the `key(..., true)` calls already try to cover by hand. Putting depth on the writer, with `++w->depth` / `--w->depth` around multi-line objects, keeps the rule in one place. Json_String then writes through the same writer, so it needs to take the writer rather than a string. Anything else in the project that calls it with a std::string probably needs a look.

Edge cases matter for byte equality. An empty scene list must still span lines, so I write '[' with a Json_NewLine before ']' rather than handing an empty vector to Json_LineArray. Physics layers stop at the last non-empty index, and the empty names before it are kept. texture_import skips default rows inside the object, and the caller still checks that at least one row differs before writing the key. Audio buses and accessibility are raw JSON text and are appended as they are. Export targets and filter names now go through Json_String. With the names they have today the output should be unchanged, but they are now escaped.

Project_BindingWriteJSON keeps its std::string signature for outside callers. It fills a local writer through write_binding and appends the result. The final document still ends with "}\n", and I return the builder by move. The exact line layout that Json_LineArray produces for presets, actions and globals needs checking against the old output. The old presets started each element with "\n    {" and closed with "\n  ]". Actions were written one per line at four spaces.

Tests should pin this down. I will pull the rich record out of WrittenRecordReadsBackEqual into a shared RichConfig and add a second texture row, so the comma between two object members is exercised. A new WrittenTextIsExact test compares the serialized text byte for byte: key order, indentation, one-line objects, two-decimal reals, escaped strings, the layer gaps and the empty scenes case. The empty-project expectation should build its engine_version from TOVEK_VERSION rather than a fixed string, so it does not break on each version bump.